The assignment statements of this generation check pointer-access variables against their own fixed table of codes and names, separate from the chip's pointer-variable table. So a chip such as the Q73, with its own pointer variables, gets refusals and in-place decisions that may not match its pointers. A chip also cannot start its own assignment forms from this generation's rules, because those rules are private to this file. Finally, lett should let a chip mark the destination for its after-statement fix-up, so the chip's notes appear on their own lines. Master output must stay unchanged.

Today this file keeps a private NamedCode table: the four stepping pointers (181 @ptrdec, 179 @ptrinc, 187 @bptrdec, 185 @bptrinc), plus two lists that bcdtoascii and bintoascii refuse, one for the word pointer (177, 181, 179) and one for the byte pointer (183, 187, 185). refuse_named formats "<name> cannot be used as <role> variable!" and calls yyerror. stepping_pointer feeds in_place, so a destination that steps its pointer is never written in place. All of this sits in an anonymous namespace, and kRules, the AssignRules every assign_* wrapper passes on, is private as well.

The trouble is that the extended pointer module already describes the same accesses per chip, in chip->pointer_vars, with moves and byte_pointer flags. The master table lists the same six codes. My copy is a second source of truth that ignores the chip. The Q73 has its own q73_pointer_vars, and its assignment work needs the checks to follow them. The Q73 also wants to build its own assignment forms from this generation's rules instead of copying them, so those rules must be visible outside this file.

So I drop the local table and reuse refuse_pointer and the new moving_pointer. PointerCheck only knows MOVING and ALL, so it gains WORD and BYTE. A small refused() switch decides per entry, and pointer_var takes a code rather than a node so that moving_pointer can share it. in_place then asks moving_pointer, refuse_stepping_dest becomes refuse_pointer with MOVING and the role "destination", and the digit conversions run two passes, WORD then BYTE, with the role "for". I keep the two passes instead of using ALL to preserve the order of the checks. Since refuse is noreturn and a variable matches at most one entry, the first refused variable ends the run, as before, assuming yyerror ends the run too. I should confirm that refuse builds exactly the same message text, and that the unqualified names resolve from this file's namespace.

For sharing, kRules becomes a non-static const stmt::AssignRules named assign_rules, outside the anonymous namespace. It is declared extern in the statements header, so a chip's forms can start from it and override fields. I keep first_of in the anonymous namespace above it. The includes of cstdio and span go away, and extended/pointers.h comes in.

For lett, the shared lett_start gains a mark_dest parameter that defaults to false. When it is set, lett_start calls check_need_fix on the destination before sim_start, so any note the chip's mark writes lands before the simulation line that the right side's first item completes. This file passes chip->lett_marks_destination. That profile field probably still has to be added, false for the master and true where a chip such as the Q73 marks destinations, and other callers of lett_start keep the default. One edge case is that marking happens after check_var, so an invalid destination is still reported first.

Tests should pin down five things. inc, dec and swap on @ptrinc and @bptrdec give the same messages as now. bcdtoascii with @ptr and with @bptr are refused with the role "for". A copy into @ptr may be in place, while one into @ptrinc is not. Master output is unchanged, including lett listings. On the Q73, pointer refusals follow its own table, and a lett whose destination steps the pointer puts its note on lines of its own before the let line.